The log tests' scratch files are named by suite, test and process id. That collides when runs of the same test share a temporary folder at the same time, and it needs a POSIX-only header. Scratch names should stay apart across concurrent runs and build without POSIX.

Today ScratchFile builds its path in the temporary folder from the suite name, the test name and ::getpid(), which is why the file pulls in unistd.h. That header is POSIX-only, so the test probably won't build on a platform without it. The pid also only keeps names apart within one machine's live processes. If runs happen in separate PID namespaces, such as containers sharing a mounted temp folder, two runs can both be pid 1 or similar. Then one run's destructor deletes the other's file while it is in use.

I'm replacing the pid with a number from std::random_device, which is portable and makes a clash between simultaneous runs unlikely, though not impossible. I'm keeping the suite and test names so files stay readable. I'm dropping unistd.h, adding random, and rewording the class comment to say the file is named apart from other runs. Each test constructs its own ScratchFile, so within a test the path stays fixed. The existing tests already exercise this, and no new test is needed.